Each benchmark program builds its own throwaway encrypted "bench" folder, and the same dozen lines of user setup and folder creation are copied into each one. The goal is a single shared way for benchmarks to create that folder, so they stay consistent and a change to the user setup happens in one place.

Right now this benchmark's main creates the directory and fills in a MoxAuthentication with password type, user-password key type, name, ids and password "bench", hashId 0x2000000 and cipherId 1. It then calls CMoxEncryptedFolder::CreateNew and deletes the result. The creation error is only folded into the mount check, so one message, "cannot make or unlock the folder", covers both failures. The FUSE benchmark has an identical copy of this block, so moving it into a shared support helper, bench::makeBenchFolder, removes the duplication. It also lets this file drop its direct include of MoxEncryptedFolder.h.

The helper returns a bool, and main returns 1 when it fails. That means the helper has to print its own message for a creation failure, including the error code, the way the FUSE benchmark does now; that still needs a check. After that, the mount message here only needs to say the folder could not be unlocked. The helper must keep creating the directory first and must not leak the folder object. A quick run of both benchmarks against a fresh path should confirm they still mount with "bench"/"bench".